Dialogs built from templates do not behave like their Windows counterparts in two ways. First, every radio button in a group is its own tab stop. The arrow keys do not move the check through the group, and pressing a button's mnemonic does not select it in a way that a following arrow key can continue from. Keyboard users have to tab through each option, and the group never feels like a single control. Second, a long dialog caption can be cut off by the title bar's buttons.

Wanted: each radio group is one tab stop. That stop is its checked button, or its first button while none is checked, and it follows checks made by code. Up and Left step the check backward, Down and Right step it forward, wrapping at the ends, and each step notifies as a click does. A mnemonic checks its button at once. Finally, dialogs widen enough that their caption fits the title bar.

Today `MakeRadioButton` creates a plain `QRadioButton` with `setAutoExclusive(false)` and tags it with `kRadioGroupProperty` for its run. Its `clicked` handler checks it, then walks `dialog.findChildren<QRadioButton*>()` to uncheck the others in the same run before sending `BN_CLICKED`. Nothing touches focus policy, so every radio button is a separate tab stop. The arrow keys fall to whatever `QRadioButton` does by default, and that does not move the check as an automatic group on Windows does. A mnemonic goes through Qt's default shortcut handling, which probably clicks with a delay. That is why an arrow pressed right after Alt+R does not reliably start from the named button.

I keep exclusivity in our own hands rather than switching to `setAutoExclusive` or a `QButtonGroup`. Code must still be able to clear every button in a run, and Qt's exclusive mode forbids that. So I need my own notion of the run. I will add a small `RadioGroupOf` that collects the direct children with the matching group property, in creation order, which is template order. The clicked handler will reuse it. Limiting the search to direct children matches where the dialog places its controls, and that is probably also what the old recursive search effectively found.

For the tab stop, `UpdateRadioTabStop` gives `Qt::StrongFocus` to the checked member, or to the first member while none is checked, and `Qt::ClickFocus` to the rest. It runs once per run after all controls are built, since `radioGroup` counts the runs. It runs again on every `toggled` signal, so `CheckRadioButton` from code moves the stop as well.

Arrow handling goes in a subclass, `GroupRadioButton`. Its `keyPressEvent` takes Up and Left as backward and Down and Right as forward, and steps around the run modulo its size. It skips disabled and hidden members, focuses the next member and calls `click()` so the usual notification fires. It accepts the key even when nothing moves, as happens in a run of one or when every other member is disabled. The `at >= 0` guard covers a button that somehow isn't found. Its `event` override catches unambiguous `QEvent::Shortcut` on an enabled button, sets focus and clicks synchronously. Ambiguous shortcuts go back to Qt, which cycles focus among the matches.

The caption part is independent but lives in the same sizing step. Title bars draw in bold at roughly the desktop size. `CaptionStretch` measures `TitleBarText(caption)` in a bold copy of the dialog font. It adds room for four button-sized slots: icon, minimise, close and some slack. If that exceeds the template width, it returns a percentage rounded up, otherwise 100. A zero width yields 100 rather than a division by zero. `du.stretch` becomes the larger of this and `TextStretch`, so controls and caption widen together.

Tests should pin down the keyboard behaviour on a real template. Alt+R should focus and check Random. A sequence of Up, Left, Up, Down and Right should wrap both ways, with exactly one button checked after each step and a click notification per move. Tab should leave the run from its checked button, and Shift+Tab should come back to that button rather than the first. After `CheckRadioButton` selects Date from code, Shift+Tab should land on Date. The driver needs `PressKey` and `FocusedControl` for this. The template-fit test should also check that every caption fits in bold beside the title buttons without trailing blanks, while `GetTitle` still returns the template's caption unchanged.